Right now the paren/grouping delimiter table is rebuilt every time a parser object is created. Each lookup also walks the whole list comparing strings. Parsing TeX formulas sits on a hot path, so the table should be built only once and shared by all its users. Lookups by delimiter text should be fast, with the same results as today.

Today TParenOrGroupingInfoList has a public constructor that fills fInfos with every delimiter entry, such as \leftnull and \rightnull. The parser holds its own copy as the member fDelimiters, so each parser pays for building that vector. find() then does a linear scan that compares QString text against each entry. The table is constant data, so one static instance is enough. A function-local static built on first use gives thread-safe lazy setup without an init-order problem. I'll make the constructor private, and the parser will bind a const reference to the shared instance. Other code that builds the list directly probably needs a look too.

For lookup, I'll build a QHash from text to index in the constructor and return &fInfos[index]. I'll store an index, not a pointer, and nothing changes the vector after construction. One catch is duplicate texts: a linear scan returns the first match, but repeated QHash::insert keeps the last one. The entries should be checked for uniqueness. Tests should check that find() returns the right kinds for known delimiters and nullptr for unknown text.